The statistics window test builds its whole environment by hand: test folders, the shipped page templates copied into "Soft", the fixture draws of 七乐彩, the current lottery and issue, the default range of 2 issues, then undoes all of it afterwards. More windows built on the same statistics frame now need tests against exactly that environment, and copying the setup into each would let them drift apart. The setup and teardown should be shared by all of these tests. The chart test should also expect the chart's real points instead of empty lines.

Today `StatFormTest::init` owns everything itself. It creates a `ScopedTestFolders`, makes the program folder's "Soft" directory and copies StatMod.htm, qz.htm, ZAV.htm and StatMod2.htm from the source resources. It builds a `TdmLottery`, loads the fixture draws and points `dmLottery` at it. It resets the lottery globals, loads lottery 1 and shows it, and sets `CurIssue` to 2004002 and `SysDefaultIssues` to 2. `cleanup` undoes this in reverse order and puts `SysDefaultIssues` back to 30. Only `WorkFiles[wfUserDir]`, the message boxes, the `m_asked` list and the file chooser and printer hooks are specific to this window's tests.

The need comes from outside this file. Other windows share the `TfrmStat` frame, such as a filter assistant that derives from it, and the main window now opens the data statistics, omission, bet assistant and settings windows. Their tests need the same database, templates and globals. I am putting that environment into a fixture object, `StatWindowFixture`. `SetUp` returns an error string, in the same way `LoadFixtureDraws` did, so `init` can still report the reason through `QVERIFY2`. `TearDown` restores the globals, and the fixture exposes `folders` and `db` for the tests that write SQL or need paths. I am using a member object rather than a base class because this is a QtTest class with `init`/`cleanup` slots, not a gtest fixture. A member also keeps `ScopedMessageBoxes` and `m_asked` as they are. The gtest side is getting its own shared fixture for the real history in a similar spirit.

The order of cleanup matters. The file chooser and printer setup hooks are cleared first, then the environment is torn down, and only then are the leftover messages checked. The `dmLottery` pointer must be cleared before the database goes away, so `TearDown` has to keep that order internally. `WorkFiles[wfUserDir]` stays in this test because it is specific to this window's output, and it now reads the path from `m_env.folders`. I still need to check whether `TearDown` or some other code resets `WorkFiles[wfUserDir]` between tests, because this test sets it and nothing here resets it.

The detailed comment on `kIssues` says that 2099001 has an empty result and 2004002 has none. That describes the fixture's data, so it probably belongs with the fixture now. Here I keep only "newest first", and the list of issues stays the same.

The chart expectation changes too. `chartActionsShowTheChart` used to require every `QLineSeries` to have zero points. With the default range of two issues before the current one, that range is 2003150 and 2004001. The chart should carry one point per draw of the range in the series named "Series1" and nothing in the companion series, so "Series1" is expected to have 2 points and every other line 0. The nine series in total stay the same. I probably need to confirm that the chart code now fills Series1 this way, and that the fixture's range really lands on those two issues, before relying on the count.

Every other test only switches `m_folders->` to `m_env.folders->` and `m_db->` to `m_env.db->`. This covers the miss table count of 3 on opening, the PDF and save paths, and the SQL updates that set a result for 2004002 or corrupt it. The behaviour they check must not move. A full run of this suite is the real check that the fixture reproduces the old environment exactly: the templates are present, `CurIssue` is 2004002, the default range is 2 issues, and no stray message boxes remain after teardown.